In a narrow window, the caption over the alarm journal runs under the "save journals" button beside it, so its text is hidden. The caption should move left only as far as it needs to clear the button, and wide windows should look as they do now.

Separately, this page and the other pages open their save and open dialogs through a per-page replaceable hook that exists only so tests can skip the dialog. The pages should open the real dialogs directly, and tests should answer those dialogs instead.

Today the constructor stores a lambda in m_chooseSaveFile. It calls QFileDialog::getSaveFileName with QDir::home().filePath of the proposed name and a "CSV (*.csv)" filter, and saveJournals calls it with "journals.csv". I am making the call directly in saveJournals with the same start path and filter, so behaviour stays the same. The member and its setter probably also have to go from the header. The params, report and trends pages get the same treatment, so no page keeps the hook. The tests then need a helper that answers the real modal dialog, and the visit test has to move to it.

For the layout, placeChildren puts alarmsCaption at the half-width column through halfColumn and pins saveJournalsButton to W - 14 - its width. Once the window narrows, the caption's text reaches past the button's left edge. I keep the column position whenever it fits and only pull the caption left when it doesn't. Its left becomes the lesser of its current x and the button's x minus 4 minus alarmsCaption->sizeHint().width(). I measure with sizeHint rather than width() because halfColumn may have stretched the label to the column, and what matters is the text. In a wide window the min keeps the current x, so nothing moves. This needs the algorithm header for std::min.

The test should save the journals through the real dialog, giving a name without an extension, and check three things: ".csv" is added, the first row is the header, and there is one row for each line shown in the two journals. A layout check could narrow the window and confirm the caption's text ends before the button starts.